When I go online on a network where some addresses have no panel installed yet, the connect's poll pass waits on each empty address. Each one that stays silent switches the window to the network status panes again, pulling the user away from whatever they opened. The panes should switch only once per pass, for the first silent node.

In SetNodeState, a no-reply reason computes firstSuspended from !NetworkHasSuspendedNode. That check only counts addresses that have a queue entry, pass InGrid, and are in kNodeStateFailed. An empty address has no entry, so after it fails nothing records that the network already had a silent node. The next empty address is treated as the first again and the panes switch once more. CCommLink repeats the same entry-only scan inline in HandleNodeTimeout, HandleNakTimeout and ReconnectAfterWriteTimeout, so those paths have the same gap. I will remember silent addresses per pass in a per-net, per-node flag array, but only while a pass is running (m_pollCursor != 0). The flags are cleared in ResetPollCursor and when AdvancePollCursor ends the pass, so the next pass can announce again. NetworkHasSuspendedNode will count these flags too. I am keeping the old entry-only check as HasSuspendedEntry.

ReconnectAfterWriteTimeout needs that narrower check. It decides whether kNetworkStateNoAnswer returns to normal, and a silent empty address should not block that. Both checks become public so CCommLink can drop its loops. The test should connect with A1-A3 simulated and A4-A8 silent, then check that the right view switches to the status pane only once before the cursor passes the empty addresses.